A few spots in the sources don't match the project's formatting style. One example is the kMsgStampaNonApplicabile message constant, which wraps its QStringLiteral differently from its neighbours. The wanted outcome is that these spots follow the house layout. Nothing should change in behaviour or in any user-visible text. The point is that the formatting checker stops flagging them and future diffs stay clean.

The declaration of kMsgStampaNonApplicabile breaks the line inside the QStringLiteral call, putting the string literal on its own line. The neighbouring constant kMsgFileNonAccessibile breaks after the equals sign and keeps QStringLiteral together with its argument. I'll reflow this one to match. I also need to check the other files the formatter touches. In the Prospetto struct, the trailing comments should align. In the TfrmRiepCosti constructor, the setWindowFlags flag list should sit on one continuation line.

This is layout only. The message text ("Operazione di stampa non applicabile: il riepilogo non contiene nessuna voce.") must stay byte-for-byte identical, and so must the flags passed to setWindowFlags. I'm applying the formatter's own output rather than hand-tweaking, so that a rerun produces no further changes. There is no behaviour to test. A build, plus a formatting check that reports no differences, is enough.